The AVX2 demodulator's IIR filter stage is slower than it should be. Each 4-lane group runs its filter cascade on its own, one group after another. Each section's state update is a long chain of dependent operations, so the processor sits waiting on latency instead of doing useful work. I want this stage to go faster on AVX2 hardware with bit-for-bit identical output to the reference. That has to hold for every slot layout, including an odd number of lane groups and a partial last group, and carried filter state must be preserved exactly.

Today FilterGroup takes one GroupState and loads its W1/W2 state into registers inside a SkewedLanes. It then runs SkewedStep over FRAMES_PER_BUFFER + 4 skewed steps: four edge steps at each end, where some sections have no sample, and the steady middle steps. Section k hands its float-rounded output to section k+1 through In[k+1], which is kept as a __m256d. DemodulateAvx2 calls FilterGroup once per group, in sequence. Within a step, section k's new w depends on the W1 and W2 that the same section produced one step earlier. So each step is bounded by the latency of two fused multiply-adds, the narrowing and the widening back to double. There is little independent work to overlap with that.

The simplest way to get independent work is to interleave groups, since nothing flows between them. I'll make the function a template, FilterGroups<GROUPS>, holding an array of SkewedLanes. At every step t it steps each group in turn, and it keeps the EDGE/non-EDGE split as it is. For the steady loop I'll ask for unrolling by 2 over q, so that both groups' chains are in flight together. Merging groups into wider vectors is not an option, because AVX2 has only four double lanes per register. Skewing further inside one group would not remove the recurrence on W1/W2 either.

The second bottleneck is port pressure. Every RoundToFloat is a narrowing cvtpd2ps followed by a widening cvtps2pd, and the register form of cvtps2pd competes for the shuffle port with the narrowing conversions. The values handed between sections only need to be rounded to float. So I'll store each section's output as four floats, with _mm_store_ps into InF[k+1]. The next section widens them straight from memory, where cvtps2pd takes a load instead of a shuffle. The compiler would otherwise forward the stored value and go back to the register form, so the widening goes through a small inline asm with a memory operand. The rounding applied is the same as before, narrow then widen, so the bits cannot change. The w recurrence still uses RoundToFloat, because it stays in registers as state.

Edge cases follow from the pairing. DemodulateAvx2 now walks groups two at a time while q + 1 < groupCount. A leftover odd group goes through FilterGroups<1>, so the single-group path is the old behaviour in new clothes. InF must start zeroed for every group, just as In did. A partial last group still loads through LoadGroup as before and is transposed per group afterwards, so nothing downstream changes. The per-group output pointers are passed as an array of LaneOutput rows. The coefficients come from g[q]->Co for each group, so pairing never mixes coefficients across groups. The EDGE condition is per step and per section and does not depend on the group, so it is unaffected.

InF has to be 16-byte aligned for _mm_store_ps, so it gets alignas(16). The asm operand must be typed as the whole four-float array, so the compiler knows that all sixteen bytes are read and the preceding stores are not dropped. I should check that the always_inline SkewedStep still inlines cleanly when it is called through l[q]. I should also check that the SkewedLanes array stays in registers for W1/W2 and in a stack slot for InF.

The exactness test already runs every variant against the reference with all 16 slots in the standard layout and with a layout whose partial last group has bands out of order. Both of those layouts pair evenly and never hit the remainder path. I'll add a MakeSetup(5, rateFactor, 9, true) setup with bands out of order, so an odd number of groups forces a pair followed by a lone group. The test should also keep covering carried and subnormal states, since the pairing touches state load and store.